Today `--fields` is only refused when none of the names it lists match a field of the command's output. A list like "name,Bogus" runs quietly and just drops the typo. Any unknown name should be rejected before the command runs. The error should name the bad entry and list the valid fields, so typos don't silently hide columns.

Right now CheckFields returns early for "all". Otherwise it builds a Detail::View from the fields string and asks Plan on the output layout for the resolved names. If any name resolves, it accepts the whole list. So one good name hides any number of bad ones. The only error covers the case where nothing resolves, and its message can't point at a culprit. The fix is to look for the first name that matches no field before the View check and report it. The message should quote the name and carry the same known-fields list plus "(or all)". I'm building that list earlier so both errors share it. I'm putting the name lookup in a Detail::UnknownField helper so it matches names the same way the formatter does. That way " name " with spaces still counts as Name. Empty entries are skipped, so a string of only commas and spaces still gets the old "names no field" error.

The existing test becomes two cases. " name ,Bogus,nope" must report 'Bogus', the first unknown entry, which shows whitespace around a good name is fine. " , " must still give the no-field error. Both must exit with kExitUsage, and the list command must never run.